This test file carries its own copy of the sandbox that redirects the per-user folders, the temporary folder and the system root into one temporary folder. The setup tests already share a sandbox, and other tests spell out the uninstaller path and the preferences plist path by hand. Several copies of these locations can drift apart, and a layout change then has to be made in every one. I want one shared sandbox that knows these locations, used by this file and the others.

Inside an anonymous namespace, the file defines a class `sandbox`. Its constructor creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR, RUVO_SYSTEM_ROOT and XDG_RUNTIME_DIR, restricts the runtime folder to owner_all, and creates the Tessaly Application Support folder and Applications under the system root. It offers root(), system_root(), direct_plugins(), uninstaller_app() and preferences(domain). The shared `setup_test::sandbox` already has direct_plugins(), library() and setup_log(), but not the other two. That gap is probably why this copy exists and why another test builds the uninstaller path and the plist path itself.

So I add uninstaller_app() and preferences(domain) to the shared sandbox. The uninstaller path stays the same. For the plist, I build the path from library() instead of system_root() / "Library". Then I include setup_sandbox.hpp here and alias `sandbox` to `setup_test::sandbox`, so the tests in this file keep compiling unchanged. I still need to confirm that library() resolves to system_root()/Library. I also need to confirm that the shared constructor sets the same environment variables, the owner-only runtime folder and the folders created up front. If any of these differ, tests here that count entries() in those folders could change.

The other test can then take its uninstaller path from box.uninstaller_app() and preferences from box.preferences(domain). While I'm at it, the two duplicated add_perl helpers and the inline Perl copy can move into a shared copy_sample_perl(folder) that creates the folder if it is missing. A test should pin down that the shared paths match the ones each file built itself. The existing tests, if they pass unchanged, would largely show that.